While a script runs, the window and the progress line only hear about the run when the script issues a "ロード" command. A script that loops for a long time without loading leaves the GUI frozen, and the cancel button in the progress dialog does nothing. The window should stay responsive and cancellable throughout the run. Front ends also want an account of what a run did for their closing messages: how many battles were processed, which files were skipped, where the report went, and any warnings about the script.

Today RunObserver::onProgress is called only from ScriptHost::RunCmd on "ロード", and it receives the ttscript::TTSA engine so the observer can call RequestStop itself. That ties every front end to the engine header, and it means a script that never loads starves the observer. I will give the engine events a periodic Tick and have the host report progress from both places. To keep the engine out of front-end code, onProgress becomes bool onProgress(done, total): returning false means "stop". The host then calls RequestStop when the engine is present, and the ttscript forward declaration goes away. Returning a bool fits better than handing over a stop callback, and it is easy to record in tests. The done value stays clamped to total, as it is now.

RunProgress, ProgressLine and the test's RecordingObserver all need the new signature. RunProgress must return true while its dialog is still delayed. For closing words I'll add a RunSummary that can be filled through an optional pointer in RunContext. When the pointer is null, nothing is recorded. Tests should pin down that returning false stops the script at the next statement, and probably that a Tick during a long loop reaches the observer.